The simulated receiver only knows GPS. Its satellite view and fix carry no notion of other constellations such as GLONASS, Galileo, BeiDou or QZSS, and no dual-band signal strength. I want a GNSS mode (--gnss, --systems, --dual-band, --nmea) so clients that parse multi-constellation NMEA can be tested.

Today the receiver state header describes each satellite in view by a bare prn, elevation, azimuth and snr. Used satellites sit in a separate usedPrns list that holds at most 12, in GSA order. That is enough for GPS-only output. In GNSS mode, though, a prn is only the number within its system, so a satellite needs its system next to it. With --dual-band the writer also needs a second SNR. And "used" has to be a flag on each view, because the usedPrns list alone can't tell GPS 5 from GLONASS 5. I'm adding system (defaulting to Gps), snr2 and used to SatView, plus a GnssConfig on ReceiverState, so the sentence writer knows the systems, version and dual-band setting without reaching back into World. That means including gnss_systems.h here.

The defaults have to leave GPS-only output unchanged. The world side still has to fill these fields, and the NMEA writer still has to honour them. Tests should check that the default output is byte-identical to before. They should also check that in GNSS mode each view carries the right system and used flag, and that snr2 appears only with dual-band.